Session test rows in the results grid name only their server, direction and stream count. They do not say what held the transfer back, so users cannot tell a receive-window limit from a path limit. Each session row should show its limiting cause in that cell.

Today the grid's first column for a session row reads "127.0.0.1 (download, 1 stream)" or similar, built by ServerCell. The row needs to carry a LimitedBy name, which is one of a fixed set such as receive_window, path or client_cpu. ServerCell should append ", limited by " plus that name, with underscores turned into spaces. The results file, the exports and the metrics all need to carry the limit too. Those are handled alongside.

The existing session test in tst_SessionTests compares the whole cell exactly. That breaks once the limit is appended, and I cannot pin the limit itself, because which one wins depends on the machine running the loopback test. I will keep checking the fixed prefix exactly, which is the host, direction and stream count followed by ", limited by ". I will also require the cell to end with ')'. That asserts a limit is always named for a session row without fixing its value. Printing the cell in QVERIFY2 makes failures readable.